A report layout cannot be shared today. Each render job writes its output settings (device, file, copies, printer, PDF properties, e-mail) into the layout. At run time, the event handlers switch the visibility of elements and bands on the layout itself, reading job flags through a pointer they captured. So one layout cannot serve two calls at once, and a job can leave state behind for the next. Build each layout once and keep it unchanged afterwards, so every call and thread can use it read-only. What differs from page to page must come from that page's own circumstances.

Right now `Relatorio` carries two `std::function<void(Execucao&)>` hooks, `aoIniciarPagina` and `antesGerarCabecalhoGrupo`. The comments on `Elemento::visivel` and `Banda::visivel` say those flags are "switched at run time by event handlers". So the engine hands the handlers the running execution, and they flip fields on the layout in place. The layout also holds a `ConfiguracaoSaida saida` that "persist[s] from job to job". The engine never reads it; the jobs write it and the devices read it. Both make the layout mutable shared state. Whatever one job leaves in `visivel` or `saida`, the next one sees.

I want each layout to be numbered once it is complete and never touched again. The natural replacement for the hooks is a pure function. I'll call it `LogicaPagina`. It gets the layout, a small `ContextoPagina` (page number in the group, the group's total as the current pass knows it, and the job's flag bits in `sinais`), and a `Visibilidade` that is already seeded with the design's values. It returns the page's visibility in that object. The engine may call it many times, including for pages it only tries out during the first pass, so the contract must say it depends on its arguments alone. The job flags used to come in through a `FlagsDanfe*` captured at creation. Now they travel as opaque bits in the context, and the layout alone decides what they mean.

Keeping per-page copies of the whole layout would be heavy. So I number the switchable parts instead and keep visibility as a bit vector indexed by `Elemento::indice` and `Banda::indice`. A band also records `fimIndices`, so everything nested inside it takes a contiguous range, including region children and sub-report bands. `IgualEm(outra, de, ate)` can then tell whether a band looks the same on two pages without walking its elements. `Relatorio::Numerar` assigns the indices and stores the design visibility in `desenho_`. `Numerado()` is true once `partes_` is non-zero, and the engine should refuse unnumbered layouts. `Visibilidade::operator[]` answers false for any index past its size, and `Definir` ignores such indices. A visibility built for the wrong layout therefore hides parts rather than reading out of range. This is another reason the engine must only run numbered layouts whose visibility comes from `VisibilidadeDaPagina`.

Page logic should not look elements up by name on every page. So I add `papel`, a role number the layout sets and the engine ignores, along with `BuscarPapel` and `ElementosDoPapel` (the latter returns elements in drawing order). I also add a const overload of `BuscarElemento`, since callers now hold a const layout. `<string_view>` and `<cstdint>` get included explicitly, because the header already relies on both.

The output settings leave the layout altogether; they belong to whatever owns the job. Elsewhere that means a session object on the data module that holds the device as an enum rather than a string. The PDF properties become a constant in the export code. The forward declaration of `Execucao` goes away. The layout builder stops taking flags and calls `Numerar` on both layouts. Its handlers are folded into one `logica` lambda that runs the start-of-page rule and then the group-header rule. The printing path then takes the session plus a const layout, and the PDF path takes the session. The engine's own uses of the removed hooks and of `visivel` during generation still need a look, so that they read the page's `Visibilidade` instead.

Tests should pin down several things. Numbering gives every element and band a unique index. Each band's `[indice, fimIndices)` covers exactly its nested parts. `VisibilidadeDoDesenho` matches the designed flags. `VisibilidadeDaPagina` yields different results for page 1 and later pages or for different `sinais`, and the layout stays unchanged afterwards. Two renders of the same const layout with different flags give independent output. The mode-table test should check the session's fields where it used to inspect each layout's `saida`.